The edit window's list (序号, 编码, 名称, 作者, 是否失效, the category columns and 更新日期) cannot be taken out of the program. Anyone who wants to review or share the entries in a spreadsheet must copy them out by hand. The main window's list is getting a way to save its contents as a CSV file, and the edit window should offer the same from its list, so both windows behave alike. The saved file should match what the list currently shows, and the window's existing buttons, sorting and menu entries should keep working.

Today `EditWindow::wire()` connects the buttons, installs header sorting on `binding_->view()`, hooks the jump box, current-row and double-click handlers, and adds the web-API menu entry through `addWebApiMenuEntry`. Nothing on the list lets a user save its rows. The rows are only reachable through the copy machinery (`copy_->start(markedCopyRows(...))`), and that copies files, not the table. The need is a missing feature, not a defect.

Since the main window is getting the same facility, I want one shared helper in its own header, `csv_export_menu.h`, not a second copy of CSV-writing code inside this window. The call `installCsvExportMenu(binding_->view(), binding_->model(), this)` fits how this window already attaches behaviour to the view: `installHeaderSort` and `addWebApiMenuEntry` both take the view and install themselves, so the export belongs beside them. Passing the model and not `state_.list` means the helper probably writes what the table presents: the column titles from `kColumnTitles` and the rows in their current sorted and filtered order. That is what a user expects after using 选择显示 or a column sort. I pass `this` as the parent so that any file dialog or message box belongs to the edit window.

I place the call after the jump-box connection and before the current-row, double-click and web-API hookups. One thing still needs a look: both the export helper and `addWebApiMenuEntry` probably add to the view's context menu. If either one sets the context-menu policy or replaces an existing menu, calling it second could drop the other's entry. I will read both helpers and confirm they append actions and do not take over the menu. Opening the menu must not trigger `onUserCurrentRow` or `onDoubleClick`. A right-click that moves the current row would send `showRowInMainWindow` to the main window, which is harmless but worth checking.

Edge cases for the export are mostly the helper's concern, but this window adds some of its own. Names and category text may contain commas, quotes or line breaks and must be quoted. The Chinese titles and content must survive, so the encoding has to be one a spreadsheet reads correctly. An empty list, or one cut down by 选择显示, should still give a valid file with only the header row, or only the shown rows. A cancelled save dialog should do nothing and should not run through `run()` as a long operation.

Besides the one new call and the include, I am also reflowing this file to the project's formatting column limit. That splits the long `kColumnTitles`, `kCategoryRadios`, `operationButtonNames`, `CopyBinding` construction, `installHeaderSort`, `SortWindow::open` and `eventFilter` lines. The `button(...)` calls that pass `true` for long operations get broken the way the formatter lays out a trailing argument after a lambda. None of these touch behaviour. The main window and the picture window get the same reflow, and the main window includes the same header for its own list.

A test should build an `EditWindow`, fill `state_.list` with a few rows, some holding commas, quotes and Chinese text, and sort or filter them. It should drive the export to a temporary path and check three things: the header row equals the ten column titles in order, the rows follow the displayed order, and quoting round-trips. It should also check that the existing web-API menu entry is still present on the view after both installers have run.